The graphics module keeps its renderer references as loose module-wide globals, outside the drawing state. Both devices should live in that one drawing state, so resetting or inspecting it covers everything drawing depends on. It should match the move away from process-wide device globals elsewhere.

Today the drawing state, c_GraphicsContext, holds blend, scissor and the matrix stack. The device the game made sits in a file-local gGraphicsDevice, and the render-time device sits in graphics_state::renderDevice next to the context. So assigning a fresh c_GraphicsContext{} resets the matrices but leaves both device pointers as they were, and SyncMatrix reaches out to a global rather than its own member. I'll move both pointers into c_GraphicsContext as device and renderDevice. GraphicsDevice and SetGraphicsDevice stay as free functions, but they read and write the context. Clearing the device still clears renderDevice. RenderDevice() stays inline and returns context.renderDevice, so sprites pay nothing extra.

One consequence is that resetting the context now also unbinds the renderer. Any test that resets GraphicsContext() must then call SetGraphicsDevice afterwards, not before. The sprite-placer test needs that reorder. A test should check that after a reset followed by SetGraphicsDevice, drawing reaches the backend. The BeginRenderState path that sets renderDevice probably needs a look too, so that it writes the new member.